The serial connection list also offers "virtual" ports: links placed in a folder so that a tester simulator can stand in for real hardware. Today any links in that folder are listed, and the folder is created with default permissions. If the folder is shared or writable by others, another user's simulator or a fake tester can appear in this user's port list. The folder should belong to the user alone. Ports from a folder that is writable by others, that is a link, or that someone else owns should not be listed, and the user should get a clear reason.

Today the virtual port folder comes from virtualPortDir(), and the existing list test creates it with a plain QDir().mkpath. Nothing I can point to checks who owns that folder or who can write to it. Any link in it is offered as a port. If the folder sits in a shared place under a fixed name, probably the usual case, every user on the machine sees the same ports. Anyone who can write there can add one.

The fix has two parts. First, virtualPortDir() has to be per user: "voltaryx-ports" under XDG_RUNTIME_DIR when that is set, or otherwise a name that ends in "voltaryx-ports-<uid>". Second, the folder has to be checked every time it is created or read. I plan a makePrivatePortDir(dir, &error) that creates the folder without group or other write bits, whatever the umask. On an existing folder it reports whether the folder is acceptable. I also plan a listVirtualPorts(dir) that returns nothing for a folder that fails the check. The existing portListAddsVirtualPorts test then goes through makePrivatePortDir instead of mkpath, so it uses the same path as the program.

When the folder is wrong, I refuse it rather than repair it. Removing the group and other write bits would not remove links that someone else may already have put there. A folder owned by another user cannot have its mode changed by us anyway. A link to a folder would have to be followed to be fixed, and the point is to stop following it. So the check fails and makePrivatePortDir returns false. Its error text says why: "writable by other users", "not a folder", or "owned by another user". The owner is compared with getuid(). The link check has to look at the path itself and must not follow it.

A table-driven test pins this down. The case that passes is a fresh private folder holding a link to a pty. The others are that folder opened to everyone with mode bits 0x7777, opened to the group with 0x7770, reached through a symlink alias, and owned by another user. For the first case the listing must equal exactly the one tester path. For the others it must be empty. makePrivatePortDir must agree with the listing, and its error must contain the expected phrase. For the private case the expected phrase is empty, so the check passes trivially. The test also checks that a folder made by makePrivatePortDir carries no WriteGroup or WriteOther bit, and it checks the naming rule for virtualPortDir() stated above.

The foreign case depends on who runs the test. As root, I chown the folder to 65534, which is usually "nobody". Anyone else takes /etc instead, a real folder that root owns and others cannot write. So the failure there can only be the owner. Calling makePrivatePortDir on /etc must not try to create or change anything. It has to return false before it does.

Other places still need a look. The port enumeration in the serial code must call listVirtualPorts rather than reading the folder directly. Whatever tool or helper creates the folder for the simulator should use makePrivatePortDir and show its error. And any documentation that gives a fixed shared path for the folder needs the per-user location.